When a run is spread over several processes, some failures are found only by a process other than 0: heads that run away in rows it holds, or aquifer values that no layer can have (nodata, negative or not finite) on its cells. Every process must still stop together with the same code, 67 or 33. Process 0 must print the text that names the cell, exactly as a single process holding every row would. Today no multi-process test checks this, so a failure on another rank could hang the run or lose its message unnoticed.

The multi-process tests compare shared runs with one process holding everything, for method 1 and for method 2. The only failure they cover is a control-point file that cannot be created. Divergence (67) and the aquifer value check in the set-up (33) are checked elsewhere on a single process. Nothing pins down what happens when the process that finds the problem is not process 0. That is the case most likely to go wrong: the others must learn of it, stop at the same point, and process 0 must print a message about a cell it does not hold.

I want both failures to arise only in rows that belong to later processes. For divergence I take a 12 by 12 grid of 50 m cells with a well at row 11, column 6, and run method 2 with 12 sub-steps, so 300 s each. By the figure I put in the comment, T dt / (S dy2) comes to 4.3, far beyond the 0.5 that method 2's row exchange tolerates. I run 24 sub-steps in a try block, catch the raised int and expect 67. I extract the "diverged at" line from the console and do the same with one process and with shares. On rank 0 I check that the single-process text parses as layer 2 with a row of 9 or more, since the runaway starts at the well, and that the shared text is identical to it. Comparing with the single-process text is stronger than matching a fixed cell. It also checks that the sub-step and cell named agree, without my guessing which cell crosses the threshold first.

Between runs I release the model and call parallel::Barrier, so no process starts the second run while another is still tearing down the first. Each call to run expects Start to succeed. Only rank 0 checks the text, because only its console carries the message that matters.

For the set-up check I put nodata in gw_k_x_2 at row 11, column 2 and at row 8, column 3. These rows fall to process 1 and to the last process on both two and three processes, so process 0 holds neither. The expected line names two cells and the first in grid order, row 8, column 3, with the value -9999. That pins down that the count is summed across processes and that "first" means first in the grid, not the report of whichever rank answers first. The error must be 33 on every process.

The file's opening comment needs a sentence about these failures. I also need cstdio for sscanf. The fixture probably already offers UseOneProcess, UseShares, Build and Console; that still needs a look.